When the stored locomotive display mode in the settings is neither the pictures value nor the names value, the system form shows both radio buttons unchecked. One of the two should always be chosen, with pictures as the fallback, so the option never looks unset.

At present refresh() sets each radio from its own string comparison. picturesRadio_ is checked only for "LokbilderAnzeigen" and namesRadio_ only for "LoknameAnzeigen". If the settings hold any other value, for example something left over or mistyped, both comparisons are false and neither button is checked. I could add a third branch that repairs the setting, but refresh() should only display, not write. The simpler fix is to compute one bool for the names case, check namesRadio_ with it and check picturesRadio_ with its negation. Pictures then cover every value that is not "LoknameAnzeigen", and the two known values still behave as before.

In the test that clicks the option controls, I will store an unknown mode such as "LokAnzeigen?" and call refresh(). The test should then expect LokbilderRadio to be checked and LoknameRadio not.